Building the serial port list (sorting candidates in natural order, removing repeats, opening each one briefly, keeping the ones that open, and pausing after each) lives only inside the window's drop-down handler. Because of that, the logic can't be reused by other code, and it can't be tested without a Qt window. I want that port-list behaviour to sit next to the other platform-neutral port-name code, where a test can call it directly, with no change to what the user sees in the list.

Right now TForm1::ComboBox1DropDown does all the work itself. It gets candidate names from setup_.portCandidates, or from kw::SerialPortCandidates when that is null. It sorts them with kw::PortNameLess and drops duplicates with std::unique. It then opens each name through setup_.openPort, or kw::OpenSerialPort as the fallback, and adds the name to ComboBox1 only if the open succeeds. After each port it finds, it calls setup_.probePause, or sleeps for the file-local kPortProbePause when that is null. None of this depends on Qt except the addItem call, yet it is stuck inside a UI handler.

I'm moving the loop into kw::OpenablePorts, next to PortNameLess. It takes the same three optional hooks and returns the vector of names that opened. kPortProbePause moves into the header as an inline constexpr, so <chrono>, <thread> and the anonymous namespace can leave the window file. The handler then just calls OpenablePorts and fills the box. The QSignalBlocker, restoring the previous text, and everything after that stay as they are. I'm passing the hooks straight through rather than resolving them in the window, so the null-means-default rule is kept in one place.

The existing edge cases need to hold. A port that refuses to open is left out. Duplicate candidates show up once. The pause runs only after a successful open, not after a refusal. A test should call OpenablePorts with fake candidates such as ttyS10, ttyS2 and ttyS2, plus an opener that refuses one name. It should check the returned order and contents, and count pause calls to confirm one per openable port.